On the photo board, the first student slot (slot 0) puts its first-name and surname boxes somewhere other than under its picture, and the boxes are smaller, so the bottom of the letters gets cut off. Every slot, the first one included, should show its names fully, directly under its photo, the same as all the other slots.

Right now `rectPrenom` and `rectNom` special-case slot 0. They return fixed boxes at x 240, y 2265 and 2505, sized 1005×195. Every other slot gets boxes at the photo's left edge, 1962 and 2220 below its top, sized 1245×250. Those 195-pixel-high boxes clip descenders, so the first student's names look cropped. I'm dropping the special case so slot 0 goes through `place(slot)` like the rest. That is simpler than enlarging the design's boxes, and it keeps the geometry uniform. I'll leave a short comment saying why the first slot no longer differs.

The geometry test currently skips the name checks for slot 0 with `if (c.slot > 0)`. I'll remove that guard so the test asserts, for every case including slot 0, that the names sit at photo.y()+1962 and +2220 with size 1245×250. That pins down the fix. `PlancheEleves::creerCase(0)` reads these functions, so its labels follow automatically.